When the explorer runs schedules over Wine's HID road, a press sent to the virtual receiver while nothing captures is not waited for. On a loaded machine that report can still be in transit when its schedule ends. The next schedule's capture then receives it and reports an event that schedule never made, which shows up as a false finding against the plug-in. Each schedule on the HID road should start only once everything earlier schedules sent has arrived. If the road stays stuck, that should be reported clearly as the road's fault, not the plug-in's.

Today RunSchedule dispatches every step, calls EndSchedule, and then goes straight on to collect the timeline's violations. Nothing makes sure the reports that SendReports pushed toward the virtual receiver have actually come out the far end. Wine's HID road runs through a mailslot, the receiver's driver, the HID class driver and the server, each on its own time. A press made while no capture is registered can therefore land in the next schedule's capture. The cause is that there is no barrier on the road between schedules.

I can't ask the road whether it is empty, so the barrier has to be an in-band marker. Every press the explorer makes is a report followed by its release. Two all-zero reports in a row for one device can therefore only come from something I send on purpose. After a HID-road schedule, I create a window of the explorer's own, register it for raw input, and send pairs of release reports to each device. I send to the remote (usage page 0xFFBC, usage 0x88, report id 0x04) and to the media collection (page 0x0C, usage 0x01, report id 0x01). Once a device delivers a release right after a release, everything sent to it before has arrived. A fixed sleep is the obvious alternative, since kHidSettleMs and kHidArrivalMs already use that style, but a sleep either wastes time or is too short under load. The marker is exact, and the timeout only bounds failure.

I register with RIDEV_INPUTSINK so input arrives without focus. Because a fresh registration on Wine does not see input at once, I resend the pairs every 250 ms, but only to devices not yet drained. I pump messages with MsgWaitForMultipleObjects and a 10 ms wait, then PeekMessageA on the window. WM_INPUT parsing has to be careful. I call GetRawInputData twice, check the type is RIM_TYPEHID, and bound each report by the bytes actually returned past the offset of bRawData. That last check needs offsetof, so cstddef comes in. A zero-size report, or one whose first byte is neither id, is ignored.

Raw input registrations belong to the process, one per collection. So this may only run while the plug-in is not capturing, which is after EndSchedule. Afterwards I remove both registrations with RIDEV_REMOVE and a null target, then destroy the window. Removal is only attempted if registration succeeded. The drain state is a single global, reset at the start and written only by the window procedure on the draining thread. The window class must be added in RegisterHostClasses next to the existing ones, with DrainWindowProc as its procedure.

If the drain does not finish within a new 20-second limit, I raise a Violation. Its message names the limit in seconds and says plainly that the road, not the plug-in, is stuck. It is better to flag the run than to let a stale report pose as a plug-in bug. Other roads skip the drain entirely, because the check is only on g_schedule.road == PressRoad::Hid. I still need to confirm that FindVirtualDeviceKind knows the names "remote" and "media". If it returns null, nothing is sent and that device never drains, so the drain would always time out.

A test should run two HID-road schedules back to back under artificial delay. The first makes a press that is not captured, and the test asserts the second reports no foreign event. Another case should check that a stuck road yields the road-specific violation within the limit, not a hang. A third should check that a release-only pair is recognised, while a press followed by its release is not.